Util.serialize_ text does not always read back as the value it came from, and we want a matching reader, Util.deserialize_, to rely on it. Today a string table key that contains a quote, backslash or newline is refused outright. Tabs, carriage returns and other control bytes go into the text raw. Bytes that are not valid UTF-8 probably do not survive, and infinities and NaN probably come out as text that no reader takes. Any string and any key should serialize so that it reads back byte for byte. Infinities should round-trip. NaN should be refused with its own script error.

Today the serializer builds its output as a UTF-16 string, and the test turns it back with QvIO::utf16ToUtf8 before comparing. Inside a string literal only the quote, the backslash and the newline are escaped. Every other byte goes through as it is, and the test pins that a tab and a carriage return appear raw. Floats are written with printf %g and no special cases, so an infinity probably comes out as "inf" and NaN as "nan", and neither parses as a literal. A key is written only when it is an integer or a string that needs no escape. Anything else, including "quo\"te", "back\\slash" and "line\nfeed", returns BadKey.

This matters now because a reader is coming, and it will refuse anything that is not this exact form. So every value the writer accepts has to read back equal. Some values have no honest text at all, and the writer should refuse those instead of producing text that fails later. The UTF-16 buffer is part of the problem. Bytes that are not valid UTF-8, such as a lone 0xff, a cut-off sequence or an encoded surrogate, have no faithful trip through UTF-16. Squirrel strings are byte strings, so the text should stay bytes from start to finish.

I plan to make the output a std::string. Printable ASCII is written as it is. The quote, the backslash and the newline keep their short escapes. Every other control byte, including DEL, becomes \xHH. A valid UTF-8 sequence is copied through untouched, so readable text stays readable. Any byte that does not begin a valid sequence is escaped on its own. I considered escaping all non-ASCII bytes, which would be simpler, but then ordinary Japanese text would turn into unreadable hex. I also considered refusing keys that need escapes, which is what happens now, but that has no real justification once strings can be escaped properly. Keys will use the same quoting as string values. Infinities get written as 1e999 and -1e999, because the nearest float to those literals is infinite, so they read back as infinity. No literal reads back as NaN, so NaN gets a new result, NotANumber, wherever it sits in the value.

Validating UTF-8 needs care at the edges. The check has to reject overlong forms such as C0 80, encoded surrogates such as ED A0 80, lead bytes past F4, and sequences cut short by the end of the string or by a byte that is not a continuation byte. In each of these cases only the current byte is escaped, and scanning resumes at the next byte. A NUL inside a string must also survive as \x00 rather than ending the string. NaN has to be caught even when it is nested and negated inside a table within an array.

Other code has to follow. In LibUtil, serialize has to handle NotANumber in its switch with its own message. It also has to push the std::string with an explicit length so that embedded NULs are kept, because the old Script::pushString call took the UTF-16 text. While I am in the test, the machine setup it shares with the other Util tests can move into a BareMachine fixture in UtilTestSupport.h, and the test can drop its own VM member.

The tests should pin down the exact text for each of these. That covers tab, carriage return, NUL and DEL written as \xHH. It covers invalid, truncated, surrogate and overlong bytes written as escapes, while the Japanese string stays raw. Infinities should appear as ±1e999, and a key with a quote, a backslash and a newline should be escaped. The round-trip test should gain a key containing \x01, a string with NUL and stray high bytes, and an array holding both infinities. The three string keys leave the BadKey list, and a new test checks that NaN, bare or nested, gives NotANumber.